The web interface is gaining a charts area with player counts over time, for the tab's server and across the fleet of known servers, and the docs will show it. Today the browser test that drives headless Chromium against a simulated server only captures the desktop and phone server screenshots. On a fresh home directory the history is empty, so a chart captured there would show nothing useful. The test should also produce a chart screenshot and a fleet screenshot, each with a month of realistic-looking data behind it. It should confirm that both images come out at the desktop size.

Right now the test starts ngircd, the Soldat sim and MORVA on a temporary home. It runs the Selenium script, which logs in as moderator, viewer and owner, and afterwards it checks that web-server-desktop.png is 1280×800 and web-server-phone.png is 390×844. The script and the API now have a charts area. The WebApi dispatch sends "charts" to charts(c), which lives in web_api_charts.cpp. But the history database in m_home starts empty. A chart screenshot would show only the few samples MORVA gathers during the test, which is a flat stub and no use in docs/images.

The fix is to seed history.db before MORVA launches. I'll do it through morva::SqliteHistoryStore rather than writing SQL by hand. That keeps the schema in one place: the store's open() creates or migrates the tables, and write(batch) takes a HistoryBatch of PlayerSample entries. Raw SQL from the test would break silently the first time the schema changes. The file has to be written before the QProcess starts. Then MORVA opens an already-filled database, and its own refreshes of the sim tab append on top of it.

For the data, I'll add a helper, fillPlayerCounts, that produces a sample every ten minutes over thirty days for four servers. The first is the tab's own sim server, keyed by "127.0.0.1:" plus the sim port so it matches what MORVA records for the tab. The other three are made-up endpoints on 10.0.0.x:23073. Each server gets a daily sine wave peaking in the evening, with the phase shifted by five hours per server. It also gets a 1.3× weekend lift on two days of each seven-day cycle, and a deterministic noise term of −1, 0 or +1. The baseline and amplitude drop with the server index, so the lines separate visibly. Counts are clamped to 0..32. I keep it deterministic, with no RNG, so screenshots are stable apart from the time window.

The timestamps need care. The end is rounded down to a ten-minute boundary and then stepped back one more interval. That leaves the last seeded sample in the past, so MORVA's first live sample shouldn't collide with a seeded one at the same second. The loop runs from end minus 30×86400 through end inclusive. Since hour comes from (t + offset) mod 86400, the peaks are in UTC. That's fine for a screenshot. Negative values can't happen because t is a positive epoch, and the player formula itself never goes below 1; the clamp is only a guard. M_PI needs cmath, and std::clamp needs algorithm.

The test itself asserts the helper returned true. It also adds web-chart.png and web-fleet.png to the list of stale shots removed up front, so a leftover file from an earlier run can't pass the size check. After the script finishes, it compares both new images to QSize(1280, 800) with pngSize. The header comment should mention that the test now also produces images for docs/images from a seeded month of history.

What the test pins down, then: the charts pages render in the browser with the seeded data, the script reports success, and both screenshots exist at desktop size. The Python side in tests/web/web_browser.py presumably still needs the steps that open the chart and fleet views and save those two files. I'll check that it writes exactly those names into the shots directory.